When a page download fails for a reason we have no Italian wording for, the player sees Qt's own English error text. Examples are too many redirects, a redirect to an ftp address, or a 400 from the server. Every failure reason should be shown in Italian, because these messages reach the player directly.

Today testoErrore maps only a handful of QNetworkReply errors to Italian. These are connection refused, operation canceled, SSL handshake failed, and the temporary and session network failures. Everything else falls through to reply->errorString(), and that text is English. I want explicit Italian wording for the common remaining causes: too many redirects, an insecure https-to-http redirect, the proxy errors, ProtocolUnknownError (in practice a redirect to a non-http scheme), ProtocolFailure, and BackgroundRequestNotAllowedError, which belongs with the other "network unavailable" cases. ProtocolInvalidOperationError is Qt's code for a 400-style status. For it I want to quote statoHTTP(reply) when it is positive and fall back to a plain message when it isn't. The default should no longer pass errorString through. It should give a generic Italian message that carries the numeric error code, so that unexpected causes can still be told apart.

The test should pin the exact strings using the local test server. A 302 redirect to itself should hit the redirect limit. A 302 to an ftp address should give the "not http or https" message. A plain 400 should read "errore 400". Each case must also leave the request not completed.